When a file is made again at another quality while the compare window is open, the new copy appears only after the window decodes it again from disk, even though the reduction step has just read it to check it. The delay shows up every time the user changes the quality. The new copy should appear as soon as it passes, without a second full decode.

Today `rowMadeAgain(row, problem)` only tells the compare window that a row's copy changed. The window then calls `load`, whose off-thread `decodeSide` runs `DecodeWebpFile` on the path whenever the side is still wanted. Meanwhile `ReduceAgain` already has the finished copy in hand while it scores it. When the request asks for it, `ReduceAgain` can decode alongside that check and return the result as a future in `ReduceAgainResult`. I pass that future through `rowMadeAgain` as an optional `QFuture<std::shared_ptr<const WebpPicture>>`, on into `load`'s new `reduced` parameter, and down to `decodeSide`. There `decodeSide` uses `decoding.result()` when the future is valid and otherwise decodes the file as before. Both new parameters default to an empty future, so every other caller keeps its current behaviour. Blocking on `result()` is fine because `decodeSide` already runs off the UI thread.

Edge cases: the future is invalid when no decode was asked for or the copy was kept rather than being the converter's, and then the file path is used. I only need a forward declaration of `WebpPicture` in this header. Form2 should ask for the decode only while the compare window is visible. A test should pin down two things. With a valid future, the shown picture is the future's result and the file is not read. With an empty future, the file is decoded as it is now.